The client core decides which window gets which Windows message: it names the main window, the search frame or the setup frame, and sends raw message numbers for backup start, progress, close and size. This ties the protocol code to the UI's window layout and message IDs, and the tests can only check those details, not what actually happened. The client should instead report the event (a backup started, progressed, ended, or a size came back) and let the host route it. The backup tests should then check those events, not window and message pairs.

Right now CDvrClientBackup calls Host().PostToWindow with a ClientWindow target and a WM_KELO_* number. EndBackup posts WM_KELO_BACKUP_CLOSE to the main window. RecvFn_TransOnAck posts WM_KELO_BACKUP_SIZE with the kbytes to the search frame when the frame is open. The writer's PostWriterMessage passes whatever message it gets straight through to the main window. The tests repeat all of this. The Posted helper in the backup tests matches on kind Post, window, message and wParam. SizeAnswersGoToTheSearchFrame checks that every size post targets ClientWindow::SearchFrame. So the tests pin down routing, which the client should not have to know.

I am replacing PostToWindow with an IClientHost::Report(ClientReport, WPARAM, LPARAM) call. The report says what happened, and the host maps it to a window and a message. I could keep PostToWindow and only hide the message numbers behind constants, but that still leaves the window choice in the core. The fake host in the end-to-end test shows the host can do this mapping itself: it sends BackupSize and BackupSizeUnanswered to the frame it knows about and records the rest. The writer still speaks in WM_KELO_BACKUP_CREATE, PROGRESS and CLOSE, so PostWriterMessage translates those three into BackupStarted, BackupProgress and BackupEnded. It drops any other message and ignores lParam. I need to check that the writer never sends anything else it depends on. BackupEnded always carries 0, just as the close post did. Notices move from ClientWindow to a NoticeSubject, so the saved-nothing notice goes out as General.

In this test file, Posted becomes Reported(host, report, wParam). It waits up to ten seconds for a HostCall of kind Report with matching report and wParam. The download test expects BackupEnded with 0 and then BackupStarted with 100. The saved-nothing test and the test that keeps playback and backup fragments apart both expect BackupEnded with 0. The size test now collects the wParam of every BackupSize report. It can no longer assert a target window, because there is none. The test name can stay, since the host still delivers size reports to the search frame. The end-to-end fake does that.

Other places have to move too. FakeClientHost needs a Report call kind with a report field. The setup tests need to count SetupRecordAnswered and watch for SetupReset instead of WM_KELO_SETUP_READY and kMsgClose to the setup frame. The rights case becomes a bitmask of reported rights instead of a message to the search frame. The real host has to route each report to the window that handled it before. I still need to check that for the main window and search frame handlers.

The tests should pin down three things. A finished backup reports BackupEnded exactly as the close did. The writer's create report still carries its wParam of 100. Each size reply reaches the host as a BackupSize report with the kbytes value, in order. They should also confirm that a good backup produces no notices, and that a backup that saved nothing produces only kNoticeBackupSavedNothing.